CWinXMLParser::Load checks a file's bytes for entity declarations and then lets the XML DOM open the file again by path. If the file changes between those two reads, the DOM can load content that was never checked, including entity declarations it would expand without limit. The document that gets loaded should be exactly the bytes that passed the check, whatever happens to the file on disk in the meantime.

Right now Load calls ReadFileBytes into a std::string and rejects the file if DeclaresEntitiesInBytes finds anything. It then rewrites the path with forward slashes, wraps it in a BSTR, and passes that to dom->load. So the DOM reopens the file itself, and the check and the load are two separate reads. Anything that swaps or rewrites the file in that gap gets past the check. The slash rewrite only exists to turn the path into a URL-ish location.

The fix is to give load the bytes we already hold. IXMLDOMDocument::load accepts a VARIANT holding a SAFEARRAY of VT_UI1, so I build one with SafeArrayCreateVector at bytes.size(), copy the data in under SafeArrayAccessData/SafeArrayUnaccessData, and pass the variant. Another route would be loadXML with a BSTR, but that needs text already decoded to UTF-16. I'd have to pick the encoding myself, and the parser would no longer detect BOMs and encoding declarations from the raw bytes. A byte array keeps that detection with the parser. The array lives in a ScopedVariant, so it is freed on every exit. I set parray before vt, and if creation fails I throw bad_alloc, which the existing catch turns into nullptr. For an empty file I skip the memcpy and let the DOM reject the empty input. I need <cstring> for memcpy. Because the document no longer comes from a path, relative references that depended on its location probably stop resolving, so NewLoader's settings deserve a look.

A test should load a valid file and get a document back. It should also show that a file with entity declarations still returns nullptr, and that an empty file returns nullptr without crashing.